The music files the build packs under the game's MP3 names (Sound/BGM/Zakka_Steps.mp3 and Zakka_RainyDance.mp3) are really WAV data under another name. The game plays them only because the engine detects the format from the file's signature. They should be real MP3, which is smaller and honest to its name. The packed-archive test should prove they are MP3 and that they still decode and play.

Today WriteSound encodes every sound as WAV, whatever the path's extension. The music jobs write straight to the .mp3 names in the packed folders, so the archive holds WAV bytes behind an .mp3 name. The content side now writes the music as WAV under a Music folder outside the packed tree, and the build encodes those files to the MP3 names. That is probably in Content.cmake, which still needs a look. An MP3 encoder is kept out of WriteSound. The archive test in this file checks each entry's decoded length and level. It passes with the mislabelled files, so it cannot tell the difference.

For music entries I'll read the first three bytes with lookahead and expect "ID3". That assumes the build's encoder writes an ID3 tag, and I should confirm it does. I'll also call detail::DetectAudioFormat with a neutral name, "music", so the detection rests on the content and not on the extension. Decoding real MP3 needs the engine's MP3 component. So the test builds a test::TestEngine and asserts test::UseRuntimeMP3() before opening the archive, and the sound-manager fixture asserts test::UseRuntimeMP3() as well. The decode step after that stays the same, so it now covers decoding real MP3 as well. Effect entries skip the music checks.